Two solver test files each build the same two steep groove walls by hand, with identical vertices and normals. Only the far z end differs: 300 in one and 600 in the other. I want the walls defined in a single place so the geometry stays consistent and any fix applies to both tests.

The groove() fixture builds its two 60° walls directly. Each wall is a quad added with addPolygon on a surface from addSurface(0), with normals (14189, −8192, 0) and (−14189, −8192, 0). The walls meet at y = 300 and run from z = −300 to 300. grooveUnderAnOverhang() in another test file repeats the same pair with the far end at 600 and then adds an overhang quad. Copy-pasted vertex lists like these drift easily, and a wrong sign in one copy would quietly change what a test covers.

I'll put a shared inline helper in the common test header next to coarseRoom. It takes the writer, the surface index and the far z. The caller keeps creating the surface, because grooveUnderAnOverhang needs that same surface again for its overhang. groove() can pass w.addSurface(0) inline. Both calls must add the vertices and polygons in the same order as today so the geometry, and the octree built from it, stay the same. The existing solver tests on both fixtures should pass unchanged.